The shell command that copies the agent to the far machine is hard to read. Its line breaks cut through shell clauses, and even split "exit 1" into two literals. It should read clause by clause so it can be checked at a glance, and the far machine must receive exactly the same command as today.

In PushAgent, when the agent is not yet present, RunFar runs a FarShell command. The command writes the agent to a temporary name beside FarAgentFile(hash), checks its byte count against size, makes it executable and renames it into place. On any failure it removes the temporary file and exits 1. The logic is fine, but the string pieces break at arbitrary points: "cat > " is separated from its target, and "exit " + "1; }" splits one word for no reason. That invites a misreading, or a slip the next time someone edits the command.

I regroup the literals so each line ends at a shell && or at the closing block, and I merge the exit into one literal. The concatenated text must stay byte for byte the same, so I compare the joined result, spaces and escaped quotes included. The chain still starts from "f=" + FarAgentFile(hash), so the + operators keep working. No behaviour changes, and the existing push tests should keep passing as they are.